Every control that exposes its properties through a property table, such as the edit, label, combo and button controls, carries the same two-line readProperty/writeProperty forwarding code. The property-table header also lives under an internal path. We want that duplication gone and the table header made public under forms, with behaviour unchanged.

Right now EditControl derives directly from Control. It defines readProperty and writeProperty, and each one only forwards to properties().read(*this, number, out) or properties().write(*this, number, in). PageControl, LabelControl, ComboControl, CommonDialogControl, TimerControl, PrinterControl, StatusBarControl, ToolBarControl, ButtonControl and CheckControl repeat the identical pair. I plan an intermediate base, TabledControl, in forms/property_table.h. It implements both overrides once by calling the derived class's static properties(), probably through a CRTP parameter or an equivalent hook. Each control then derives from it and drops its own pair. A macro would also remove the text, but a base class gives type checking and one place to change the logic.

ComponentControl has no table and keeps deriving from Control. The header declarations in controls.h probably need the new base and the removed overrides. Other includes of internal/property_table.h still need a look. Tests should confirm that reading and writing a known property number gives the same results as before, and that unknown numbers still return false.